Desktop window titles are hard-coded strings in each drawing function, separately from the central window table, so a title can drift from its table entry. The "is a game loaded" check is also copied everywhere as a note-then-read pair. Titles should come from one place, and the loaded check should be one shared call, so windows and host reads stay consistent.

Right now drawSignIn passes the literal "Sign in to RetroAchievements" to ui::beginWindow. The states, About and Netplay windows do the same with their own literals. The window table in the frame code carries its own label for each entry, so each title exists twice. The loaded check is repeated too: drawAchievementsMenu calls app.host.noteWaitingRead("isLoaded") and then app.host.isLoaded(). The frame code has a helper for this (frameGameLoaded), the netplay code has another (contentLoaded), and the settings tabs repeat the pair inline. If one copy skips the note, the wait-tracking goes quietly wrong.

I'm making window identity a typed id. Each window asks desktopWindowTitle for its title instead of spelling out a string. Sign-in needs an id of its own even though it is drawn by the achievements step. The loaded check becomes one shared hostGameLoaded(host) that does the note and the read together. A local helper per file would keep the duplication, which is why I'm not doing that. Both new headers need including here. Titles must not change, because ImGui keys window state on them. A test should check that each id maps to the same title string as before.